Nearly every main-window test starts with the same two steps: store the disclaimer as accepted, then start the window. Dozens of copies of that pair obscure what each test is actually about. A few tests are also near-duplicates that could be one table-driven case. These include the plain running-total sum next to the broken-totals table, and the cookie-selection check split off from the select-all captions test. I want the main-window tests to say in one step "start as a user who already accepted the disclaimer". Related near-duplicate tests should be folded together so the suite reads clearly and stays easy to extend, without losing any coverage.

Today almost every test in the main-window suite opens with a MainWindowFixture, then calls f.store("Disclaimer", "1") and f.start(). The stored key is what lets the start-up skip the modal disclaimer. It is not what these tests are checking, yet it sits in each one. In one estimate test the store call even sits apart from start, with an addFile between them, which makes the reader wonder whether the order matters. The same pair recurs in the disclaimer and description tests.

I plan to put a helper on the fixture that stores the accepted disclaimer and then starts, with a short comment saying it mirrors any run after the disclaimer was accepted for good. Every accepted start then reads as f.startAccepted(), including the second fixture g in the system-close test. I could parameterise start() with a flag instead, but a named method says the intent better. It also leaves start() untouched for the disclaimer tests that need the unaccepted path, like the declining one, and the malformed-settings test that calls start with its own setup. Those keep calling start directly. In the estimate test where the store came before an addFile, moving the store after the file setup changes nothing. The setting and the files are independent until start runs.

While I'm in this file, RunningTotalAddsBothStoredTotals is just one more row of the broken-totals table: Scnsv "23" plus CleanSave "1000" shows "1023 bytes Cleaned so far". I'll add it as the first Case and rename the test so it covers both, keeping the overflow check for 1e308 plus 1.7e308 ending in " YB Cleaned so far". The per-case message printing scnsv and cleanSave still identifies a failing row.

Likewise, CookieSelectionExcludesAllCookies repeats the whole start-up just to tick boxes on a fresh form. I'll append it to the select-all test and rename that test to mention the cookie selection. The care point is state. The earlier part leaves chkCookiesSel set to 1, and the cookie check expects ticking chkCookies to disable chameleonButton2 while the selection is off. So I reset chkCookiesSel to 0 before continuing, with a comment saying choosing cookies one by one excludes removing them all. Everything after that point proceeds as the standalone test did. I should check that Check1 and chkVb from the first half don't interfere with the chameleonButton2 expectation. Probably they don't, since the old test passed with them at their defaults and the select-all half unticks chkVb at the end. I still need to verify Check1's final state.

The same tidying fits elsewhere. The cookie keeper's missing-folder test and caption-close test fold into the empty-list test. In the cleaner tests, the nine-family and NT-family command-line tests become one per-system-kind table with SCOPED_TRACE. The disclaimer and description tests switch to the helper too.

No behaviour changes, so the tests need to pin down exactly what they did before. Every caption, every estimate figure and every saved key stays asserted. The merged running-total table keeps all four pairs plus the overflow. The merged select-all test still asserts the button is disabled when chkCookies is ticked and the selection is off. The disclaimer test that checks modalRuns stays at 0 after startAccepted, which confirms the helper really skips the modal.